When a restore finds that the server's version is identical to the one in the file, it keeps the server's object untouched and only updates the object map. That also happens when an earlier restore had to leave some of the file's names off that version because another object held them at the time. Those names never come back. An identical version should recover the file's names it lacks in the second phase, or produce a warning while they are still held, and nothing should be written during the first phase.

Right now, in `getState`, the branch for identical, non-experimental versions calls `updateObjectMap` and returns `ZRX_LINK_VERSION` or `ZRX_IGNORE_VERSION`. It never compares the "Name" attribute of the exported object with the server's. A name that an earlier restore deferred, or dropped because it was held elsewhere, therefore stays missing on every later run. The second phase already handles this kind of case: objects appended with `addNoNameObject` get their names back, or a warning is issued while another object still holds them. So I want to feed that list here rather than write anything in this phase. I'll compute the file's names that the server lacks, comparing them as `rstring_()` values. If there are any, I'll queue a copy of the server's record with those names added to its "Name". The server's record is the right base because its GOid and other fields are what the second phase acts on. The version itself stays as it is and the return values stay the same.

Edge cases: if the exported object has no Name, nothing needs doing. If the server has no Name at all, every file name counts as missing. If all names are present, nothing is queued. A test should cover all names present, one missing, and none present. It should check the queued record's flattened text, the count of queued records, and that no API writes happen.